When a calibration value cannot be converted, the error box shows English text such as "'abc' is not a valid floating point value" or "'' is not a valid integer value". The rest of the program speaks Russian, and the message does not say which field is wrong. The messages should be in Russian and should name the field when its label is known. An empty or blank field should read as "not filled in" rather than "not a number". For whole-number fields, the message should state the allowed range.

ConvertField takes the text and a scale and returns a TFieldValue holding either a value or an error. Today the error is an English sentence that quotes the text. It only tells "floating point" apart from "integer", and it does the same for an empty string. TCalibrationPage::writeOne and writePage pass that error straight to ShowErrorBox. The user sees English, and nothing points to which of the page's edits failed. Other messages, such as the HID library and access messages in TDeviceLink and the catch in notify, are being moved to Russian lines with any English left as detail, so this path should match.

I will give ConvertField an optional label argument and have the calibration page pass QString::fromUtf8(field.label). Keeping the argument optional leaves other callers and the existing test calls working. Without a label the message opens with "Поле". With a label it opens with "Поле «Усиление»". The rest of the sentence is identical either way, so the test can derive the labelled form by replacing the first four characters.

Empty text, and now also whitespace-only text such as " ", becomes "Поле не заполнено: нужно число". When the scale is 1 it ends in "нужно целое число" instead. Unparsable text gives "Поле: «…» не число". For scale 1, where "1,5" and the 32-bit overflow "4294967296" are refused, the message adds the range "от -2147483648 до 2147483647" so the user sees the limit. The test should pin each case's exact text, the blank case, and the labelled variant of every error case, while the accepted values stay as they are.